When several maps run as a batch, the edge floor is printed as its own block beneath the results table, repeating every map's name. It should be an "edge" column of the main table. The rooms block should appear only with the default columns or when "rooms" is named.

Today the batch report prints the main table, then a blank line and a separate "edge floor" table with runs and a median (min-max) per map, then the rooms block when any map has rooms. Because of that, this folder-as-map test cuts the output at the first "\n\n" and counts newlines only within that cut. I am moving edge floor into the table as an "edge" column selected like the others. Rooms stays a block beneath, because it has one row per room rather than one per map, so it cannot be a column.

Once edge floor is a column, the test no longer needs to trim. Here the folder is left out and a.map is the only map that runs, with no rooms. So the whole output should be the header, the median (min-max) line and the a.map row: exactly three newlines, with nothing after the table. That pins both that the separate edge block is gone and that no rooms block is printed for a map without rooms. I keep the checks that the output starts with "map  " and contains an "a.map " row. The area-table tests also need updating for the split between the table and the rooms block.